When a company has no key, its accounts chart (konten.xml), cost centres (kostenstellen.xml) and notes (notes.xml) are written as plain files. Their permissions should then match those of the encrypted files: readable and writable by the owning user only, whatever the process umask is. This has to hold even when the umask is fully permissive, and it needs a regression test that checks each of the three files.

The plain files may currently get their permissions from the umask. If so, an umask of 0 would leave the accounts chart, cost centres and notes readable by group and others, while the encrypted files are the user's alone. That still needs a look in the writers. What I want to pin down is the outcome: after ov_xml_konten_write, ov_xml_kostenstellen_write (both called with a null key) and ov_xml_notes_write, each file is mode 0600. The writers may need to create the file with an explicit mode, or chmod it after writing. Which of the two depends on how the shared write path works, and I should check whether all three writers go through it.

For the test I set umask(0) so that a permissive mask cannot hide the problem, and I restore the old value at the end. I keep the three cases in a table of file name plus a write callable (std::function, capturing the error stack), so one loop covers them and SCOPED_TRACE shows which file failed. Each write must return 0, and the message prints the stack text on failure. The mode comes from a file_mode helper, and sys/stat.h is included for umask and mode_t. One caveat: an ASSERT failing inside the loop returns early and skips restoring the umask. That is tolerable in a test binary, but worth keeping in mind.